Every metafile drawing currently forks a child of its own to run libwmf or the EMF converter, then copies the result back through a fixed-size buffer. Decoding already runs in a separate decoder process with a watchdog, so this second layer costs a fork and a large copy per picture. It also keeps the drawing out of sight of sanitizers and the fuzzer. Metafiles should be drawn in the calling process. A WMF drawing should still be refused once its time limit passes. An EMF conversion, which cannot be interrupted, should be left to the decoder process's watchdog.

Today renderWmf hands drawWithLibwmf to runIsolated together with a capacity, DrawnCapacity, sized for a header plus MaxRenderedSide squared ints. The child writes a DrawnHeader (width, height) and then the raw pixels. Back in the parent, renderWmf checks that the byte count is large enough, that both sides lie between 1 and MaxRenderedSide, and that the length matches exactly. Only then does toImage decode each pixel with memcpy, because the buffer is plain chars with no alignment promise. renderEmf does the same thing with an SVG buffer capped at SvgCapacity. The time limit is enforced by runIsolated, which can presumably kill a child that runs too long.

If the drawing moves into this process, that enforcement goes away, and I need a way to stop libwmf that does not leave it in a bad state. libwmf provides a status callback that it calls between records. If the callback returns nonzero, libwmf stops, unwinds and frees what it holds. So I build a QDeadlineTimer from timeLimit in renderWmf, pass it down, and register a small stopAtDeadline through wmf_status_function right after wmf_api_create. When the deadline has expired, wmf_play returns an error and drawWithLibwmf yields a null QImage. The check only happens after each record, so a single very slow record is probably not cut short. That case, like a hang, is left to the decoder's watchdog. I prefer this to a watchdog thread or a signal in this process, because those cannot end libwmf cleanly.

drawWithLibwmf then returns a QImage directly, with every failure path returning an empty image. toImage takes the int pointer from wmf_gd_image_pixels and indexes it, so neither memcpy nor cstring is needed. It now returns a null image instead of throwing when QImage allocation fails. renderWmf turns any null result into EInvalidGraphic "メタファイルを描けません". DrawnHeader and the header validation disappear, since nothing crosses a process boundary any more. The size still comes from clampRenderedSize, so the pixel count stays within the same limits as before.

For EMF, the converter has no status hook. convertToSvg returns a QByteArray, which stays empty unless the conversion succeeded and the output is no larger than MaxSvgBytes, still 256 MiB. The converter's buffer is released on every path. renderEmf loses its timeLimit parameter and throws the same message on empty output. The MetafilePicture call site drops the argument. The setTimeLimit comment should say the limit applies to WMF, and that an EMF conversion is ended by the decoder process's watchdog. The include of IsolatedRun.h goes from both renderers. I should check whether anything else still uses runIsolated before deciding whether it stays.

The fuzzer comment claimed the drawing was out of a sanitizer's sight, which stops being true. I also want the fuzzer to exercise withOwnObjectSlots, as renderWmf does, so rewriteMetafile passes the slot-rewritten bytes to wmfPlayback. That means including WmfObjectTable.h and using the same offset: 22 when the layout is placeable, otherwise 0.

A crash inside libwmf now takes the calling process down rather than a throwaway child, so the object-slot handling has to hold. The test I want builds a WMF in which a brush is deleted while a SaveDC holds it, and a font then takes its slot. RestoreDC(-1) must bring the brush back, which shows up as red and blue halves. The test draws it twice in the same process to check that no libwmf state carries over from one drawing to the next. It would also be worth checking that a long WMF with a very short time limit is refused rather than left running.